The graph widget repaints during a batch of property changes, so intermediate states flicker and the bitmap is drawn many times. It also redoes its layout even when the axis bands keep their thickness. Changes should be grouped so the graph draws once, with layout redone only when needed.

The class already tracks whether its bitmap is stale through bitmapStale_, and guards resizeEvent with inSetBounds_. Nothing lets a caller hold painting off while several properties change, so each setter probably triggers its own draw. I'll add a paintLock_ counter instead of a bool so nested batches work: Paint waits until the count returns to zero, and only then draws once if bitmapStale_ is set. Drawing the bitmap moves into one helper, RenderBitmap, that reports whether it actually drew. Child cleanup goes into ReleaseChildren so every teardown path uses the same code.

For layout, I'll keep funcBand_ and argBand_ as the axis band thickness from the last layout. That way SetBarThickness and the other callers can skip relayout when the thickness is unchanged. The ApplyPosition and LocatorBox helpers get folded into their callers, which still needs checking. Tests should show that a nested batch repaints exactly once, and that a relayout happens only when a band thickness changes.